The code that reads a file's user.* extended attributes (where Samba keeps NTFS streams and netatalk keeps Mac resource forks) exists twice: once where foreign streams are added to an archive entry, and once privately in the RAR5 writer. The two copies can drift apart in error handling, and only the RAR5 copy sorts by name. There should be one shared reader, so both paths behave identically and stream order does not depend on the file system's listing order.

Right now addStreams does everything itself. It calls flistxattr twice and retries on ERANGE, and it treats ENOTSUP as "no streams". It skips names without the "user." prefix. It reads each value with fgetxattr, retrying while the size changes, and skips names that return ENODATA because they were removed after listing. Each value goes straight into archive_entry_xattr_add_entry. The RAR5 writer has a near-identical readUserAttributes in an anonymous namespace, plus a local Attributes alias. The only real difference is that the RAR5 copy collects name/value pairs and sorts them. I'll move that version, alias included, into the shared filesystem utilities and declare it in their header next to writeAll. That header then needs utility and vector, and the implementation needs algorithm and sys/xattr.h.

With that done, addStreams only fills an Attributes list, returns false if the read fails, and adds each pair using name.c_str(), value.data() and value.size(). The xattr include goes from both callers. One thing changes on purpose: streams now reach the archive entry in name order instead of listing order, so the same file gives the same entry order every time. Values are std::string built from an explicit length, so embedded NULs still survive. Tests should check that non-user attributes are left out, that values containing NUL bytes come through whole, that names come out sorted, and that a file system without xattr support yields no streams and no error.